Case entries can now be given a weight and an eliminating mark, but the result table does not show them. A row reads the same whether or not the entry is weighted or eliminating, and a weight-0 row looks like any scored row. The result table should show each entry's marks after its row text, as the case grid does, and set weight-0 rows apart visually so the user can tell the row is listed but does not count.

Today resultRowText builds the header cell text from the rubric's symptom text and the number in parentheses, prefixed with "- " for counter-polar entries. fillResultTable fills the grades and colours counter-polar remedy cells with kCounterPolarBackground. Neither looks at weight or the eliminating flag, so the table hides the marks that the case grid already shows through entryMarksText. I append entryMarksText to the row text and do not format the marks again here. That keeps " ×W" and " [E]" identical in the grid, the result table and the other outputs, and gives an empty suffix for an unmarked entry, so those rows are unchanged.

For weight 0 I add kUnscoredTextColour, a mid grey, and set it as the text colour across the whole row, header columns included (columns 0 through last + kHeaderColumns). Using text colour rather than background lets a counter-polar row that also has weight 0 keep its grey background and still show muted text. I update the header comment to describe both points. A test should check the appended marks text, an unchanged row for an unmarked entry, and grey text on every cell of a weight-0 row.